The handler-event tests insist on the event's exact keyword list and its count. That ties them to how the event stores its parameters rather than to what the handler receives. They should check only the name and the list of values, so the event's internals can change without breaking them.

Today HoldsNameThenListUnchanged checks the event ID, a return ID of -1 and a transaction ID of 0. It then compares event.keywords() with exactly "snam" followed by "----", and after that looks up each parameter with param(). EmptyValuesStillSendAnEmptyList also requires keywords().size() to be 2. Those keyword checks add nothing the param() lookups don't already prove: that the name and the direct list are both there. They also fix an order and a total that the handler never relies on. I'm dropping just those two assertions rather than sorting or loosening them, because the enumeration itself is probably not something the event should promise. Other uses of keywords() still need a look before anything near that accessor changes.

The empty case keeps its meaning without the count. The direct parameter is still required to exist, to be Descriptor::Kind::List, and to have count 0, so an empty list still travels. The tests should keep pinning the IDs, the presence and kind of "snam" and "----", and the list's contents and order.